The sparse-matrix kernels behind the numpy interface are uneven. The Lagrange-to-Legendre transformation and the prolongation hand their arrays back as freshly allocated bytearrays, unlike the other kernels, which write into numpy buffers the caller provides. The transformation also builds the full core matrix for every interval and then copies it once more. The basis matrix is assembled only through a scalar, block-by-block path, even on CPUs with the AVX2 row writer. All of these matrices should be written straight into caller storage, with no extra copies and with the vector path used where it is available.

Today `basis_matrix_arrays` splits the times into blocks sized for the first-level cache. For each block it calls `basis_values` to get values in degree-major order, then scatters them row by row into `indices` and `data`, writing `indptr` as it goes. Matrices from the core library go through `csr_arrays`, which returns a `CsrArrays` struct of three `std::vector`s. The binding then copies those vectors again into `ByteArrays`. The transformation to Legendre is built as a whole `CsrMatrix` by `get_transormation_matrix_to_legendre` for all n_t intervals before any of that happens.

For the basis matrix, `simd::basis_rows` can already write whole rows in place: column indices `i * n_t + k` and the values. It reports how many rows it wrote, a multiple of four that can stop short of n. I call it first whenever `simd::available(n_t)` holds and leave only the tail to the existing blocked loop, which now starts at `done` and is sized by `n - done`. The block width gets an extra 8 on top of `max(64, 2048 / m)`. A power-of-two stride would put each degree's row of the `values` buffer in the same cache sets. Because the vector path does not touch `indptr`, I move the row starts into a single pass at the end. Every row has exactly m entries, so row j starts at j·m and `indptr[n]` is nnz.

For the transformation I avoid building the n_t-interval matrix at all. The one-interval transformation `LagrangeBasis(degree, 1, 1.0)` holds every value that appears. Row a·n_t + k repeats row a with its columns shifted by k·degree, because neighbouring intervals share an endpoint node. Every interval's copy of row a has the same length, so the earlier blocks hold n_t·offsets[a] entries and row a·n_t + k starts at n_t·offsets[a] + k·length. That lets each position be computed directly with no running counter. The largest column is n_t·degree, so the index check has to cover n_t·degree + 1 alongside nnz and the row count. The header should require degree ≥ 1. A matching nnz helper, n_t·(degree + 1)², lets the Python side allocate before calling.

The prolongation's stored-entry count is not something I want to predict exactly, so it keeps coming from the core matrix. `copy_csr` replaces `csr_arrays`: it fills caller spans, accepts `indices` and `data` at least nnz long, leaves the rest untouched, and returns nnz so the caller can trim. `indptr` still has to be exactly nrows + 1.

Elsewhere, the header drops `CsrArrays` and its `<vector>` include, so this file must include `<vector>` itself. The explicit instantiations change to the new functions for both index widths. The binding loses `csr_byte_arrays` and `to_legendre` and gains templated kernels over spans. The Python layer probably needs to allocate buffers from these sizes and slice the prolongation to the returned count; that still needs a look.

Tests should pin down several things. For `basis_rows` called directly: the rows it reports match the dense all-basis vectors bit for bit, in both modes and both index widths. `done` is a multiple of four, at most n, and within eight of n. Everything past those rows keeps its sentinel values. For `copy_csr`: the returned count equals nnz, offsets and entries match the matrix, and the spare room stays untouched. For the new transformation writer: it reproduces `get_transormation_matrix_to_legendre` entry for entry and in the same order across several degrees and n_t, including n_t = 1. For `basis_matrix_arrays`: the output is unchanged whether or not the vector path runs.